The test helper that auto-answers modal dialogs also closes any QProgressDialog that becomes the active modal widget. That aborts the work behind it and stops a test from inspecting the progress while it runs. A progress dialog should be left alone to finish with its work.

Today ModalAnswerer::look takes QApplication::activeModalWidget and returns only when there is none. A QMessageBox gets the configured button, its escape button, or its first button. Any other modal, going by the header comment, is closed with m_dialogResult. A QProgressDialog shown modally falls into that last group, so it gets rejected, which probably reads as a cancel of the operation. But a progress dialog asks the user nothing; it closes itself when the work ends. I am adding it to the early return with a qobject_cast, next to the null check, and including QProgressDialog.

I am skipping it by type rather than by dialog result or some property, because the type is exactly what marks "asks nothing". Subclasses of QProgressDialog are skipped too, which seems right. One edge case: if a real question pops up over a progress dialog, it becomes the active modal and still gets answered. The header comment needs to say progress dialogs are left alone. A test should show a modal progress dialog while a ModalAnswerer is watching, check that it stays open and is not cancelled, and check that a later plain QDialog is still closed.